The Schur kernels can compute and triangularise a Schur form, but they cannot reorder eigenvalues on its diagonal. Two neighbouring diagonal entries of a real or complex triangular Schur form need to be exchangeable, with the Schur vectors updated to match. This is needed to bring chosen eigenvalues together, for example before a blocked matrix function.

The header already covers the Francis steps, the real-to-complex Schur step and the Parlett evaluation. Nothing lets a caller move an eigenvalue along the diagonal of an upper triangular T. Swapping T(i,i) and T(i+1,i+1) through a unitary similarity is the usual basic step of reordering. I declare it beside RealToComplexSchur with the same calling style: split real and imaginary parts, tIm null for real data, and Q optional. I implement it through the file's templated Square views so that the real and complex paths share one code path.

The rotation's first column is the unit eigenvector (b, d−a)/r of the 2×2 block for d. I scale it so that c = |b|/r is real. This needs b ≠ 0. When b is exactly zero I fall back to a plain exchange of rows, columns and Q columns. Rounding would leave a tiny T(i+1,i), so I set it to exactly 0. The test should cover real and complex data, coupled and uncoupled pairs, and check the similarity residual, the exchanged diagonal, and the exact zero below it.